The test sources no longer match the project's formatter configuration. Several lines run past the column limit, which looks like 100. Others are wrapped by hand where the formatter would join or break them differently. This affects case tables with long expected traces, a long return expression, a short one-line function body, and a chained ternary. Running the formatter over the tests therefore produces unrelated whitespace churn that clutters real reviews. I want the test files to be exactly what the formatter emits. Every string literal, case value and test behaviour must stay byte-for-byte the same.

Right now the Expat tests and the neighbouring test files follow a mix of hand-wrapping styles. In the DefaultReporters table, some cases keep the input and the expected trace on one line past the limit, as in the encoding='x' case. Other cases continue a split expected string under the opening of the literal rather than on its own indented line, as with the comment case and the &#65; case. ExpatTrace ends in a return whose ternary pushes the line too long. LongConstructsAreDeliveredWhole builds `want` on a single overlong line. The GetAttrValAndGetQuotedVal table packs three initializers on some rows, which breaks the formatter's column alignment for braced lists.

None of this is a behaviour problem. The cause is simply that these files differ from what the formatter emits. It matters because the next person who formats the file gets a large whitespace-only change mixed in with their real edit. The fix is to apply the formatter's output, not to pick a style by hand. That makes the result reproducible, so a later format run is a no-op. Hand-tuning individual lines would drift again.

The same treatment is needed in the other test files that share the problem. These include the callbacks test's SetCallbacks call and the report-file EXPECT_EQ with a three-part literal. They also include the Probe constructor, whose body sits inline, and the char-test ternary, where the formatter pads `kChar` so the `?` columns line up. The scanner table rejoins several cases that were wrapped even though they fit within 100 columns, and its Events() one-liner body is expanded. All of these are whitespace-only.

The edge case I care most about is adjacent string-literal concatenation. Several expected traces are split across two or three literals. Reflowing must move only the line breaks between literals. It must never split or merge a literal, or change an escape such as \\n, \xC3\xA9, or the embedded quotes. If a literal is broken at the same characters, the compiler concatenates it to the same string, so every expectation stays identical. Likewise, reflowing the GetAttrValAndGetQuotedVal initializers to two per row must not reorder them. The array order and each field (input, flag, expected value, end offset) must stay exactly as they are, for example {" no equals", true, nullptr, -1}.

I considered raising the column limit or adding format-off guards around the case tables to keep the current layout. That would make the tables a special case and leave the configuration inconsistent across the project. The formatter's layout of one case per line, with the expected string on a continuation line when it does not fit, is readable enough. Adopting it is cheaper than maintaining exceptions.

No new tests are needed, because nothing observable changes. The check is that the existing suite still passes with the same expectations. The string contents are untouched, so any failure would point to an accidental edit inside a literal. Running the formatter in check mode over the test directory should also report no differences afterwards. That confirms the files are now stable under the formatter.